There is no way today to turn off checking of the certification line that follows the inventory table. A user checking a draft that has no such line gets findings they cannot act on. They want a checkbox on the settings page for this check. It should be on by default, and their choice should be kept between sessions like the other report options.

The settings page already has a group of report checkboxes such as cbTable, cbTableAutosize and cbAnnotate. cbAnnotate's state moves through WindowOptions, while cbTable's is not stored. ReadWindowOptions and WriteWindowOptions read and write the settings with ReadBool and WriteBool, and FillCheckOptions hands the state to check::CheckOptions. I am adding a certification checkbox that works the same way. It defaults to true in the widget, in the struct and in the ReadBool fallback, so existing settings files and new users keep today's behaviour. It is stored under the key "cbCertification". I still need to confirm that check::CheckOptions has a CertificationCheck field and that the checker honours it.

The persistence test in MainWindowTest should pin down two things. First, a fresh window starts with the box checked. Second, after it is unchecked, the unchecked state survives into a new window. Unchecking it is the useful case here, because restoring the default would prove nothing about storage. It sits next to cbAnnotate in the test, and cbTable's reset to its design state stays as it is.